The fuzz target for .z files only looks for crashes. It runs the incremental build's header check, inspect's read in both report forms, and the inflate an image payload uses, and it ignores every answer. A reader that misreads the header, or two inflates that disagree about the same stream, would pass unnoticed. I want the target to check its answers against each other. The header check must agree with the magic bytes. Inspect must read the header as it is. The block-wise inflate and the whole-buffer inflate must either both refuse a stream or both give the same bytes, and the report must carry the inflated MD5.

Today the target writes the input to a scratch file. It calls ZFileUpToDate with thirty-two zeros and, for inputs of at least 36 bytes, with the file's own recorded MD5. It runs InspectZFile for both Json settings and runs InflateBuffer over everything past the header. Every EOrvoError is swallowed and every return value is dropped. So the only faults it can find are crashes or sanitizer reports, never a wrong answer.

The facts it needs are already at hand. A 36-byte header is four magic bytes followed by a 32-character recorded MD5. I want to state what follows from those bytes and check the code against it. When the file's own recorded MD5 is passed, ZFileUpToDate should answer true exactly when the input is whole and the magic matches. For a short input I pass an empty string, and the expected answer is false. ReadZFileContent inflates in blocks, and InflateBuffer inflates the same stream whole. That gives me a differential oracle with no reference implementation: either both throw or both succeed, and on success the size and MD5 of the inflated bytes must match, compared through MD5OfBytes. When the file is short, InflateBuffer is never called, so ReadZFileContent must refuse it too. ReadZFileContent's MagicOk and RecordedMD5 must match what I read from the raw bytes.

For a contradiction I need a call that ends the run with a reason, so the fuzz common code gains Fail, marked noreturn. The library tour uses it too. I considered keeping inspect in both forms on every input, but that doubles the cost of inspect in each execution. Instead I let the parity of Size pick the Json form, so the corpus still covers both. I call InspectZFile only after ReadZFileContent has succeeded, and without a try. By then the stream is known good, so a throw from inspect is itself a fault worth reporting. I then require the report text to contain the inflated MD5.

I drop the call with thirty-two zeros, since the check against the file's own MD5 already has a definite expected answer. What the target should pin down is the agreement between the two inflates and the header reading. Anything the oracle flags is probably a real mismatch between the readers, not noise.